When the memory stage finds the trojan, the scan stops there. How it ends depends on the front end: the dialog shows no statistics and no reason, and only the console report writes them. The file walk should be skipped only when a running copy could not be ended. When it is skipped, every front end should get the statistics so far, a status saying why, and the offer to restart Windows.

Right now RunScan treats any true result from RunMemoryScan as the end: it returns kScanEndAfterMemoryStage at once. It writes no statistics, reports no status and asks no question. Each front end then has to cope on its own. The console's FinishAfterMemoryStage writes the statistics into its report, but the dialog shows nothing. The process scanners probably also reported success when they ended the process, so a trojan that was removed from memory still skipped the walk. I want RunScan to stop only when the memory stage's result equals kMemoryRestartNeeded. In that case an engine-side helper sets ScanState.summaryStarted and calls ReportStatistics, which writes result lines. It then reports kStillRunningStatus and asks kQuestionFoundInMemory with OK/Cancel, calling RestartWindows on OK. Doing this in the engine, not in each front end, means no front end can forget the statistics.

The console must stop calling WriteStatistics itself, or the report would list them twice. Its Note and Finish text should then say that the trojan is still running, not that it was found. The test should drive the console end in a child process with the statistics already written as result lines and Cancel answered. It should pin down exit code 3 and a report that contains the statistics and the reason. The old "Ended" case no longer fits and goes away.